Every Host entry read from the SSH client configuration currently carries its own copies of its id, pattern list, fingerprint and a full list of field strings, all built up front when the file is parsed. For large configuration files, and for code that only needs an entry's host or user, this spends memory and time on strings nobody reads. Entries should stay cheap to copy and to keep around, produce their values only when asked, and still locate their block in the file before a change. Hand-built entries for tests and previews must keep working.

Today SSHConfigEntry is a plain struct: id, host, lineNumber, a QList<SSHConfigField> holding the Host line and every directive, and a sourceFingerprint string. The parser fills all of it for every block, copying an entry copies every string and field, equality is the defaulted member-wise comparison, and qHash hashes each member including the whole field range. The helpers user() and friends go through a file-local firstValue that scans the materialised fields for a normalized name and returns nullopt when the effective value is empty, because a comment-only value means nothing to ssh. The cost is that the full field list exists per entry whether anyone looks at it or not.

I want the entry to become a small handle: a shared pointer to an immutable parsed text plus a block index. Every copy shares that text, and id, host, lineNumber, fields, the raw block text and its UTF-8 bytes are produced from it on demand. The fingerprint becomes the SHA-256 of the block's exact text in hexadecimal, so it still finds the block again before an edit. The other obvious move would be to keep the struct and make the field list lazily cached, but that still needs mutable state per copy and does not give the writer byte access to the block. With a shared const text the writer can reserve the full output size and append each block's rawUtf8 directly, and the rendering path can work in QByteArray. The firstValue helper moves into the class as a private member over a forEachField visitor, so user() and friends no longer need the field list built first, and the empty-value rule has to stay the same.

Tests and previews still need entries without a real file, so there is a static assembled factory that stores id, host, fields and an optional fingerprint as given; its rawText is empty. A default-constructed entry has no text, so isNull reports true and the accessors return empty values or zero rather than dereferencing. Equality is now written by hand, over ids, text and fields, and qHash over id, lineNumber and rawUtf8; I need to keep those consistent so equal entries always hash equal, including two assembled ones whose raw bytes are both empty.

Every caller that reads members changes to calls, such as entry.host() in the terminal launcher fakes, and the test helper that built entries field by field goes through assembled. Tests should pin down that a parsed entry's fields and id match what the old parser gave, that the fingerprint is the hash of exactly the block's bytes from the Host line through its last non-comment line ending, that comment-only values still yield no user, and that copies compare and hash equal.